When I type a resource's instance name into the replace dialog's "with" field, the dialog takes the first resource in the document that carries that name. Names are only unique among siblings, so two resources in different branches can share a name, and the dialog then quietly picks one of them. That may be the wrong one, and the user is never told. When a typed name matches more than one resource, the dialog should refuse it. The refusal should say that several resources have this name and ask the user to pick the intended one in the tree.

At present FindResourceNamed walks the document's resource list root by root. For each root it checks the root and then its descendants, depth first, and returns the first resource whose name matches. OnWithModified accepts that resource, runs check_ on it and calls TakeSecond. The lookup assumes names are unique across the whole document. They are only unique among siblings, so a duplicate name elsewhere in the tree silently resolves to whichever match comes first in traversal order.

I will make the lookup collect every match into a vector instead of stopping at the first, and rename it FindResourcesNamed to fit. The caller then handles three cases. With no match it keeps the existing "InvalidResource" refusal. With more than one match it refuses with the same key and message, plus an extra "SeveralNamed" explanation telling the user to pick the resource in the tree. With exactly one match it runs check_ and TakeSecond as before. I considered keeping the early return and counting only up to two, but the full list is simpler, and a document's resource count is small.

check_ is only consulted once the name is unambiguous, so a duplicate is reported as ambiguous rather than as "SecondNotValid". The RefuseSecond overload that takes a third detail text needs a look. It probably already exists for other refusals, but I will confirm that before relying on it. The test should create a second product with an existing name, such as "Gun.9" under another parent, and assert that typing it yields no second resource.